The same "transport failed" result is spelled several ways across the project. The upload worker, the upload request code, the service-call classifier (a local 10061), the library client, its transport tests and the command-line download and upload paths each use their own name. They can drift apart, so a failure one part reports may go unrecognised by another: retried when it should not be, or labelled wrong. All of them should report and recognise one shared value. The upload worker should also stop using its own POSIX file-size query and its thread entry should stop returning a value that nothing uses.

Right now the upload worker builds its refusal report in RunJob with kStatusTransportFailed, and ProtocolFailureReport compares the task status against that same name to say "no answer from the upload server". EvaluateAnswer in the request code sets that status when curl fails. Meanwhile service_calls keeps a private kNoAnswer of 10061, described as the library's code for a failed transfer, and uses it both to keep HttpStatusOf from dividing it into a fake HTTP status and to count it as service trouble in IsServiceTrouble. The client records kTransportError, and the command-line code fails with kFailureTransport. Whether these all hold the same number I would have to check one by one. The real problem is that nothing forces them to agree. If the worker's value and the classifier's value ever differ, a dead connection gets read as some other status.

So I want one header, common/result_codes.h, with plumet_codes::kTransportFailure. Every producer and every consumer should include it and use it. I prefer that to keeping the names as aliases of a shared value, because aliases still leave readers guessing whether the codes match. In HttpStatusOf the exclusion has to stay. The shared code falls in the 10000–60000 band, and without the exclusion it would be taken for a five-digit service code and cut down by a factor of 100. Once nothing refers to the old constants I should drop them, after checking each one has no other users.

In the same file, StatusSize calls ::stat and returns 0 when it fails. Moving that into platform/file_ops.h as platform::FileSizeOf gets rid of the sys/stat include here and keeps platform calls in the platform layer. I still need to confirm that FileSizeOf also gives 0 for a missing file, since fileSize then goes into RunJob. UploadThreadProc returns an unsigned 0 that nothing reads, so it can return void. I have to look at whoever starts that thread and make sure it does not depend on the return type.

For tests, the transport tests should expect plumet_codes::kTransportFailure for a refused connection, an empty host, header injection, a timeout and a missing handle. I would also like a test that the code the worker sets on a curl failure is recognised by IsServiceTrouble, and that HttpStatusOf returns it unchanged. That pins the agreement this change is meant to guarantee.